Playback runs over frames 0 through frame_count, so it asks for one frame beyond the end of a lumi file. When a frame read comes up short, the reader blanks the missing part: luma goes to black and chroma to neutral grey. The last step of playback therefore flashes an empty frame. Past the end of the file, the previously shown frame should stay on screen.

In ReadLumiFrame I seek to data_offset plus f times m_lumi_size and fread into r->luma. Any shortfall is memset to 0. The chroma read does the same with 128 when got is below n, and deletes the chroma buffer when got is 0. This blanking is the whole cause. I drop the memsets and ignore the fread count, so bytes not read keep whatever the buffer held from the prior frame. A partial read leaves the tail of the previous frame, which matches the "last frame stays" intent. The chroma branch for got equal to 0 stays as it is.

Without the fill, the first read must not expose uninitialised memory. So the chroma allocation in OpenLumi becomes value-initialised, which gives zeros. The luma buffer probably starts zeroed already, but I should confirm where it is allocated. The negative inversion still runs on every call. For tests, the test that reads layouts A and B without a chro file should read frame 2 and expect frame 1's pattern at that pixel. The damaged-header robustness cases for e.lumi need their truncation arguments revisited against the new output.